A bidirectional recurrent layer (RNN, GRU or LSTM) computes its forward and backward directions one after the other, even when the executor has more than one thread available. The two directions share no state, so on a multi-threaded run they should proceed at the same time, roughly halving the layer's wall time. The outputs must stay bit-for-bit identical to a single-threaded run, including the final hidden and cell states and batches whose sequences have different lengths. Single-direction layers should behave as they do now.

Right now `execute` sizes `y_`, `hLast_` and `cLast_`, then loops over the directions and calls `runDirection` for each in turn. `runDirection` keeps all of its working state in kernel members: `xw_` for the input projection of every step, `hr_` for the recurrent products, `rh_` for the GRU reset-times-hidden row, `hNew_` for the step output, and `h_` and `c_` for the running state. Because both directions use the same buffers, they can only run in sequence. That sharing, not any data dependency, is what forces the serial order. The backward direction reads the same `xs` and writes its own slices of the outputs.

The fix is to give each direction its own scratch. I will group the six vectors into a small `Scratch` struct and keep one per direction in `scratch_[2]`. Two is enough because a layer has at most two directions. `timeMajor_`, `y_`, `hLast_` and `cLast_` stay shared. Writes to them do not overlap: `y_` is indexed by `((t * dirs_ + d) * B + b) * H`, and the final states are copied to offset `d * B * H`. `acts_`, the weights and the biases are only read. Inside `runDirection` I take `scratch_[d]` once and replace every member buffer reference with it. Then I dispatch the directions through `parallelFor` from the core threading header.

I considered two alternatives. Local vectors inside `runDirection` would allocate on every call, and an allocation failure would then throw on a worker thread. I want nothing that can throw while the directions run apart. So `execute` sizes every scratch buffer up front, before the parallel call. The `resize` and `assign` calls that remain inside `runDirection` ask for the same sizes, so they should not reallocate. Splitting the work across the batch instead would change the shapes of the Eigen products, which could change rounding. Per-direction parallelism keeps each direction's arithmetic exactly as it is on one thread, which is what makes bit equality possible.

For the cost argument to `parallelFor`, I pass 0 when `D == 1`, so a single-direction layer probably runs inline as before. Otherwise I pass an estimate of roughly `steps * B * G * H * (I + H)`, where `steps` is the longest sequence length. I should check how `parallelFor` in the threading header uses this value, to make sure a small layer is not split when the split is not worth it. The lambda captures by reference. That is fine because `parallelFor` presumably returns only after every index has finished. I should confirm that as well, since `writeOutputs` reads `y_` right afterward.

A few edge cases need care. With `reverse_` set, a single direction runs backward as `d == 0`, and it still gets cost 0 and `scratch_[0]`. Variable sequence lengths are handled per batch row inside each direction and need no coordination across directions. Taking `max_element` over `lens` assumes at least one batch row. `runDirection` already makes the same assumption. Any exception raised inside the worker, such as from an activation, would now surface through `parallelFor`. How that propagates still needs a look.

The test should run the same bidirectional layer under a `ThreadScope` of 1 and then of 2, and require exact equality of both the sequence output and the final states, not a tolerance. It should use unequal lengths, for example 24 and 17 with T of 24, so that padding and the reversed indexing are covered. It should also use sizes large enough that the cost estimate actually triggers the split. Running it for every cell type through the parameterized `Recurrent` suite covers the GRU reset variants and the LSTM cell state as well.